The item editor frames and the PIN dialog hold their Designer form pointer in a member named plain `ui`. Every other member in these classes uses the `m_` prefix. Rename the form pointer so the naming is consistent, with no change in behaviour.

In ItemADCTextFrame, buildForm() resets `ui` to a fresh Ui::ItemADCTextFrame and calls setupUi(this). updateFrame() checks `ui` before filling in the position fields, the font size and digits spin boxes, the bold and italic checkboxes and the port button text. The same pattern repeats in the state text, text, button, state button and picture frames. DialogPin also holds a raw `ui` that it deletes in its destructor. That class already uses `m_lock`, `m_keys` and `m_entry`, so `ui` is the only member that breaks the convention. A reader can mistake it for a local or a global.

This is a straight rename to `m_ui` in each frame's buildForm() and updateFrame(), and across DialogPin. The member declaration, probably in a shared base or each header, must change at the same time or nothing compiles. I'll keep `if (m_ui)` so that updateFrame() still does nothing before buildForm() runs. No new test is needed: a clean build and the existing tests passing should confirm the behaviour is unchanged.